The benchmarks only time a pick recorded the interactive way, where the lists are rebuilt and shown after every pick. The room follower and the practice bots now record their picks differently. They show nothing, rebuild no list, and go through the turn writer on a draft model they hold themselves. None of this is timed. I want benchmarks for both of these paths, alongside the existing pick and refresh benchmarks. That way the cost of a pick the way most picks are now made can be tracked, and kept apart from the cost of redrawing the room.

Today BM_RecordPick times the full pick that a user makes by hand. It takes the next player and a form from the shared `room()` fixture, records the pick, and takes it back with `draft.takeBack()`. BM_RefreshMain times the redraw on its own. The practice runner is dropping its own `NoQuestions` dialog wrapper and the `RecordPick`/`Turns` includes in favour of `room/TurnWriters.h`. The room follower's sync drops `RoomAnswersYes` and `RecordPick` the same way. So the picks those two make no longer go through the path BM_RecordPick measures, and the benchmarks say nothing about what they cost.

I'll add two benchmarks. The first, BM_PickWithoutListsRebuilt, calls `storePick(draft.state, draft.dialogs, playerid, form)`. That is probably the conversation-level entry point from `session/TurnConversation.h`. It records a pick against the program's state with no lists rebuilt, and `takeBack()` still undoes it. The second, BM_PickByTheWriter, isolates `writePick` itself. It works on a `DraftModel` copied from `currentDraftModel(...)`, the way a bot or a draft-night host holds its own model, and sends a `PickRequest` with the player, team, position, a price of 0.0 and no optional fields. With these two I can tell the writer's cost apart from whatever the conversation layer adds around it, and both apart from the redraw.

Taking the writer's pick back is the delicate part. `takeBack()` works on the program's model, not on the copy, so the undo has to run on the same model the pick was written to. After the pick I read `max(entryid)` from DraftHistory, then call `writeUndo` on the copy. Next I delete the history rows from that entry on, so the undo's own history goes as well. Last, I push `*model.settings` back into the program state with `replaceDraftSettings`, so that the next `nextPlayer()`/`formFor()` sees the same draft the model does. If I skipped that step the fixture and the copy would drift apart, and later iterations would pick against a stale turn. All of this setup and takeback runs with timing paused, so only `storePick` or `writePick` is timed. The same holds for choosing the player.

For edge cases, both benchmarks skip with the same message as the others when no sample draft is configured. The writer benchmark also skips when `currentDraftModel` returns null. If a pick is not recorded, meaning the outcome is not `Recorded` or the writer's `Outcome` is empty, the benchmark reports an error and stops the loop rather than timing a refusal. The same `Unit`/`Repetitions(5)`/`ReportAggregatesOnly` settings keep the numbers comparable with BM_RecordPick. The file needs the DraftModelLoader, TurnWriters and TurnConversation headers.

Correctness under the writer's lock belongs to the new concurrent turn-writer test, not to a benchmark. Here the check that matters is that each iteration leaves the draft as it found it. If the history cleanup or the settings reset were wrong, later iterations would likely have their pick refused, or land on another turn. The refusal would show up through the "not recorded" error. A pick on another turn could still be recorded and pass, so that check catches only part of the problem.